The dispatch table describes each operation's parameters as text strings such as "nPaperSize, nOrientation?, nPageNumber=0", which are parsed when the table is first built. Mistakes in those strings only show up at run time, and only defaults of true, false or a 32-bit integer can be written. Rows should declare their parameters directly as structured values instead. Each row should also carry the family the operation belongs to and a short description, so that references and docstrings can be produced from the table. Existing parameter names, optionality and defaults must stay as they are.

Today TDispatchTable::parseParams takes a comma-separated string. It trims each item. A trailing '?' marks the parameter Optional. A '=' marks it Defaulted, and parseDefault turns the text after the '=' into a value. It accepts only "true", "false" or an int32_t read with std::from_chars, and anything else throws std::logic_error with "Bad default value". The parser also throws if a Required parameter follows a non-Required one. The entry<Member> helper in the dispatch code calls this parser and adds the operation name to any error it raises. So every row pays a string-parsing step while the table loads, and the text is a small language of its own, checked only when it runs.

I am dropping the parser rather than extending it. The row helpers will take a std::vector<ParamDecl>, and ParamDecl gets an explicit constructor taking name, presence and default. Rows then state the Variant default directly, so the set of default types is no longer limited by parseDefault. With that, trim, parseDefault, parseParams and the cctype and charconv includes all go out of this file. putter now passes a single ParamDecl named "value" instead of the string "value". method loses its empty default for params, so every row has to spell out its list, even an empty one. DispatchEntry gains family and doc strings. add takes them as extra const char* arguments and stores them on the entry before the existing name and id bookkeeping, so the constructor's call sites all need updating. The arity check in entry stays as the guard against a list that does not match the member.

One rule the parser enforced is now lost: a Required parameter after an optional one is no longer rejected at construction. The DispatchRowRule test already walks every entry and checks that rule over the real table, so it stays as the guard. Its part that fed broken strings to parseParams has to go, since that function no longer exists.

The parser test becomes a check on real rows. AddText should have 18 parameters: the first Required, index 6 named cFontName and Optional, and index 15 Defaulted to 255. PrintReport's last parameter should default to false. AddText's family should read "Text objects". That pins both the migrated declarations and the new family field.